The locking rules of logic_center live only in comments. Each container carries a "guarded by" note, and the feed helpers say that their caller holds pri_lock exclusively. Nothing enforces any of this. A new query or applier could read users, pri_specials or pub_specials without the right lock, or call a feed helper without pri_lock held, and it would still compile and mostly work. I want the compiler to check these rules, so that a missed or wrong lock shows up at build time instead of as a rare data race between workers.

Today the three containers are guarded by three boost::shared_mutex members, users_lock, pri_lock and pub_lock. That pairing exists only in trailing comments. The helpers merge_into_feed_locked and remove_from_feed_locked rely on the caller holding pri_lock, and only a comment says so. Every access site takes boost::unique_lock or boost::shared_lock by hand. That covers the fetch_* queries, has_member, has_feed, change_follows, change_specials, init_specials and init_follow. Clang's -Wthread-safety analysis can check exactly these rules, but it cannot see through boost types because they carry no capability attributes.

So I am swapping the mutexes for an annotated shared mutex and its scoped unique_lock and shared_lock wrappers from annotated_mutex.h, which replaces the boost include. Each container gets GUARDED_BY pointing at its lock, and the two feed helpers get REQUIRES(pri_lock). I am keeping the annotations on the real mutexes instead of adding a separate checker, because the analysis then follows the actual lock objects at every call site. The header comment should say that the analysis now checks these accesses, and keep the note that no path holds two locks at once. Every site that took a boost lock has to move to the annotated guards, or it stops compiling or draws warnings. Those are the query file and the bulk init file, plus any other users still to be found. The locks stay mutable so the const queries can take shared locks.

There are edge cases. Shared locks must satisfy reads only, so the analysis should reject a write under annotated::shared_lock. In change_follows the guard is taken inside the loop around each helper call, which satisfies REQUIRES. Any place that touches the containers before the workers start still takes the lock, which the analysis now demands. A test build should turn on -Wthread-safety with warnings as errors, and it should be checked that an unguarded read of pri_specials fails to compile. Runtime behaviour should not change.